SrvSetup's localisation tests check the window's captions but not the messages about the settings file. When that file cannot be read, the user is told why, and that text needs to come out in the right language for both English and Russian locales. The same goes for the buttons of Qt's own message box. Today a missing or untranslated message would go unnoticed.

The l10n test for SrvSetup builds the window under the locale ctest sets and checks the caption row, and there is a check that nothing is left in Russian. None of it reaches the text the window produces when the settings file is unreadable. I want a test that makes the file unreadable without touching permissions, which can behave differently when running as root. My approach is to delete the ini that the window of initTestCase wrote, put a folder at its path from kavrin::GetIniFileName(true), build a TForm1, and remove the folder again right away so later tests are not affected. The form's LastError() then has to begin with the localised lead-in that contains the path. In English that is "The settings file <ini> could not be read: ", and in Russian it is "Не удалось прочитать файл настроек <ini>: ".

Between the prefix and the ending comes the system's reason. That part depends on the platform, so I check only the prefix and the suffix, ". It is left as it is." or ". Файл оставлен как есть.". I pass the full message to QVERIFY2 so a failure shows it. The test also calls VerifyQtOwnTexts to confirm that Qt's own button texts are translated for this locale. It needs the QDir, QFile and paths headers.